Directory listing can give an entry a different kind depending on whether the file system fills in the entry type. Pipes, sockets and device nodes may be reported one way from the listing and another way after an lstat. Every entry should be classified the same way, whatever the file system.

Right now the loop switches on d_type. DT_REG, DT_DIR and DT_LNK map straight to File, Folder and Link. Any other known type falls into the default branch and becomes Other. Only DT_UNKNOWN goes through fstatat with AT_SYMLINK_NOFOLLOW and then KindOf(status.st_mode). That gives two mappings that can drift apart. For special files, what KindOf returns probably differs from the blanket Other, so the result depends on whether the file system reports d_type. Instead of copying KindOf's cases into the switch, I convert d_type to a mode with DTTOIF. I replace it with st_mode only when the type is unknown, then call KindOf once. DTTOIF of DT_UNKNOWN is never used, because the lstat path overwrites it. The ENOENT skip and the errno return stay as they are.

I still need to check that DTTOIF is available on every platform we build for and that KindOf covers every file type. Link targets are still resolved through TargetOf. A test should list a directory holding a regular file, a subdirectory, a symlink, a FIFO and a Unix socket. It should assert that each kind matches KindOf of its lstat mode.